The main window's start-up only shows the window, and its first activation marks itself as done without logging anyone in. A start-up or login that fails should end the program cleanly. Closing the main window should log the user out and exit, so sessions are not left open.

Today MDIForm_Load just calls show(). MDIForm_Activate sets m_activated on the first call but performs no login, and the window has no closeEvent, so closing it never logs the user out. I plan to have the load run the start-up routine. If it does not return Started, the program ends. If it does, I record that start-up opened the data, and only then does the first activation run LoginUser. A failed login also ends the program.

Ending means hiding the window and the splash, then queuing QCoreApplication::quit. I queue it rather than calling it directly because it has to work even when the event loop has not started yet. A zero-delay timer runs the activation in case the window manager never activates the window. closeEvent always runs OrderlyExit, but it ends the program only if start-up succeeded. Tests should check that a failed start-up or login quits, that activation before start-up does nothing, and that closing the window logs the user out.